Clicking the programme name in the player window does nothing today. The programme's home page should open when the user left-clicks on the name line. A press there should also not start a drag of the window behind it. Only a left press and release that both land on the line should count. Releasing off the line, or using another button, should do nothing. The music name line should report clicks the same way.

ScrollingTextLine is a platform::WindowBase that paints and scrolls its text, handles timers, resizes, changes and closing, but has no mouse handling. A press on it probably goes on to the window behind, which may treat it as the start of a drag, and nothing reports a click to PlayerDialog. The music line already gets a pointing-hand cursor, yet clicking it has no effect either. I'll give the line a `clicked` signal. It takes the left press itself and sets a flag. On the left release it emits only if that flag is set and the release point lies inside rect(). Other buttons go on to the WindowBase handlers, so a right press still reaches the parent. PlayerDialog connects both lines' signals to PostCommand with the control's id. This reuses the existing command path that presumably opens the programme page, so the line does not need to know about URLs.

The line's test should run a table of cases. A left press and release over the line gives one click. A left release outside the line gives none. A right press and release gives none, and that press must not be accepted, while the left press is. A dialog-level test should put a current programme with a homeUrl into the fake host's schedule, click the middle of the kProgramName control, pump events, and expect exactly that URL to open. The fake host needs a TodaySchedule override to supply that schedule.